The same "encode lines as UTF-8 with CR LF and save the file all at once" code is copied into the edit-list dialog, alarm list, timer file and default-settings writers. Some copies skip error checks. All file writes should share one routine, produce identical bytes and report failures the same way.

Today `frmEditList::WriteList` builds a byte array itself. For each item that is not blank after trimming, it appends `TextLines::encode(item)` plus `kLineEnd`. It then opens a `QSaveFile` on `ResolvePath(path)`, checks that the write length matches and that commit succeeds, and on failure copies `errorString()` into `error` and cancels. `WriteAlarmList` and `WriteTimerFileLines` hold the same block. The settings `writeLines` helper is weaker: it never compares what `write` returns and encodes with `toUtf8() + "\r\n"` directly instead of going through `TextLines`.

I'm moving both halves into the `TextLines` namespace. `encodeLines` joins encoded lines with the line end after each one. `replaceFile` does the save-file dance, with `error` defaulting to null so callers that don't care can omit it. I'm not giving the dialog its own helper because the save-file block is identical in the dialog, alarm and timer writers. `WriteList` keeps its blank-item filter and still writes items untrimmed, then calls both helpers on the resolved path. Each caller drops its `<QSaveFile>` include, and the textlines header needs `<QStringList>`.

Tests should pin down the following. `encodeLines` must end every line, including the last one, with CR LF, and must give empty bytes for an empty list. `replaceFile` on an unwritable path must return false, fill in `error`, and leave any existing file untouched. `WriteList` must still drop whitespace-only items.